Several source files no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists and comment columns are aligned in a way the formatter would not produce. In Media::readColumn, the parallel field and column-name arrays are wrapped by hand. Bring the code in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In Media::readColumn, the texts array of sixteen Text pointers and the kTextColumns array of sixteen column names are wrapped by hand across two and three lines. The formatter lays these braced lists out as aligned columns instead. I want the pointer list split into two rows of eight and the name table into three rows of six, six and four, with the entries padded to line up. That makes the pairing between each field and its column name easier to scan. The order of both arrays, the loop over std::size(kTextColumns), and the stringForColumnIndex assignment all stay the same, so the index-to-field mapping is untouched.

The same formatting pass also touches other files. It wraps over-long declarations such as the SqlArg constructor and createResponse, joins lines that now fit, and realigns trailing comments and the WeatherIndex kKeys table. None of this touches semantics, so no new test is needed. The existing tests that read each Media column should pass unchanged. What matters is that the build and format check are clean, and that the two arrays still pair index for index.